In the export tests, the case where the file disappears before the share sheet appears has a cleanup loop packed onto one line that runs past the project's line-length limit. It should be wrapped to match the formatting convention, so the test stays readable and passes format checks.

The test AFileGoneBeforeTheSheetIsReportedAndTheExportStillResolves passes a lambda to call. The lambda loops over files("Documents") and removes each entry under device.path() / "Documents". It does this as a single-statement for loop on one line, and inside the nested lambda's indentation that line is far longer than the rest of the file. It probably breaks the column limit the formatter enforces, and it is hard to read in review.

I want a pure formatting change, so the test's behaviour stays the same. I will put the loop body on its own indented line and leave out braces, which keeps the single-statement style and matches how the formatter would break it. I am not adding braces or pulling the deletion into a helper, because both would widen the change with no need. The assertions stay untouched: the export still resolves and nothing is presented on root. No new test is needed. Running the existing suite is enough to confirm nothing changed.